The profiles window only offers older device-style output profiles such as iPod. Users want modern formats in the output profile list: an MKV container with H.264 video, and Opus for audio only. Picking MKV should enable the video controls. It should also offer three audio channel choices, defaulting to "Original", and keep the original video size and an "Auto" framerate. Each quality level should map to a constant-quality setting (CRF) that shows in the bitrate box, the tooltip, and the encoder options. Opus should disable the video controls.

Today the profile logic seems built around legacy presets. Each one has a fixed set of audio channel items, apparently two for something like iPod with "Stereo" selected, and video quality levels that map to bitrates. The presets and hints test already covers that path: choosing a quality fills comboAudioBitrate and comboVideoBitrate with numeric values. Nothing lets a profile keep the source channel layout or express quality as CRF. So the new MKV and Opus profiles need per-profile data for channel choices, defaults for size and framerate, and quality levels written as CRF values rather than bitrates.

I want to extend the existing profile description instead of special-casing MKV inside MainWindow. The channel combo is then rebuilt from profile data each time a profile is picked. That is what the test checks when it goes back to iPod: the count must return to 2 with "Stereo" current, not stay at 3 from MKV. The quality hint tooltip, set on the Enter event, has to read the CRF label ("CRF 18" for index 0). applyProfileOptions must set vcodec to libx264 and put crf=18 into extraOptions in place of a bitrate. I still need to check how extraOptions is built and passed to the encoder, so that a CRF option and a bitrate option are never both emitted. Opus is audio only, so it should disable the video controls, as existing audio profiles probably already do.

The test should pin down the outputType "MKV" and the row's output column text. It should also check the enabled state of the controls, the channel count and default, the size and framerate defaults, and the CRF mapping in the combo, tooltip and options. Finally it should cover restoring the legacy channel list and the Opus column text "OPUS" with the video controls disabled.